When the app restores the last chosen conversion format from saved settings, a hand-edited, stale or corrupted value (text, a negative number, or a row that no longer exists) can select a row that isn't there. It should fall back to the first format instead.

Right now `AppSettings::lastConvert()` just returns the stored string, defaulting to "0". Whoever consumes it has to turn that into a row index, and I need to check each call site for how carefully that happens today. Nothing checks the value against how many formats the list actually has. I'd rather have one small pure function that takes the raw string and the caller's row count. It trims whitespace, parses, and accepts the row only if it is non-negative, below `rowCount`, and no larger than the `qint16` maximum; everything else maps to 0. I'm making it a free function and not a member because the row count belongs to the UI model, and keeping the settings class ignorant of it keeps the function trivial to test. It needs a declaration in the header, and the call sites should switch over to it.

One edge case: with `rowCount` 0 it still returns 0, so the caller must still cope with an empty list. Tests should cover " 2 " with five rows giving 2, "5" with five rows giving 0, and "-1", "abc" and the empty string all giving 0. They should also check that a value above 32767 gives 0 even when `rowCount` is larger. While I'm here, I'm rewrapping the long geometry line, with no change in behaviour.